Today the only way to give a running Zaffo a line is to type it into its own input. Nothing outside can drive it: not an editor, a script or a second terminal. I want to run `zaffo send LINE...` from another program. Each line should run in the playing Zaffo as if it had been typed, and show up in its log and history. The sender should print the answers as plain text, with no colours. Its exit status should say whether every line worked. If no Zaffo is running, it should say so and exit with status 2.

The end-to-end fixture starts the program through a shell with `env SDL_AUDIODRIVER=dummy LANG=C.UTF-8 LC_ALL=C.UTF-8` and whatever extra settings a test passes. Nothing keeps one test's Zaffo apart from another's. That made no difference until now. A command socket changes that, because the sender finds the player through a fixed place. From what the other tests pass, that place probably sits under `XDG_RUNTIME_DIR`. If every test used the user's real runtime folder, parallel runs would find each other's players, and the tests could reach a Zaffo the developer is actually playing.

So each test gets its own runtime folder, a `run` subfolder of the session folder, made on demand by a small `runtimeFolder()` helper. `start()` passes it as `XDG_RUNTIME_DIR` ahead of the caller's environment. The sender's command line has to set the same variable, or it would look somewhere else. I considered a separate socket-path option. That would test something the user never types, and pointing the runtime folder at the test's own folder exercises the real lookup instead. `create_directory` returns quietly when the folder already exists, so calling the helper both for the sender and inside `start()` is fine.

The new test has to pin down the whole contract from the outside. Before `start()`, `send help` must print exactly "zaffo: no running Zaffo to send to" and exit with 2. Once the player is up, I run a table of cases through `runShell`:
- one pattern line that succeeds silently with status 0;
- `help`, whose answer starts with the help text;
- two arguments where the first fails. It should print "pattern not found: xyz" and exit with 1, while the second still runs, so a failure does not stop the rest.
- lines read from standard input, with a CRLF line ending in the file to catch sloppy line splitting;
- one argument holding embedded newlines and a blank line. It has to be split line by line and skip the empty one.

For every case the printed output must contain no escape byte, since colours must not go into a pipe. The screen must then show the expected echo.

The order of the log rows matters. hh must come before rim and rim before clap. oh must come before cowbell, which shows that a multi-line argument runs in its order. The failed line's error must be drawn red in the log, just as it is for a typed line. Pressing Up afterwards must bring back "cowbell #", which shows that sent lines join the input history.

Some behaviour belongs to the unit tests in other files rather than here. That covers socket permissions, planted links, size limits, and the lenient decoding of bytes such as tabs and invalid UTF-8. The end-to-end test should only check that the pieces connect through a real process and a real shell.

One edge case: `printed.starts_with` is used instead of equality, because answers like help may be longer than I want to spell out. The status and the screen still make the check strict enough. `waitFor` covers the gap between the sender's exit and the next redraw.